When a copy runs, it asks the path list for its source and target folders again and again with the same text. Each request repeats all the name and path work, even though the answer would be identical every time. Repeated requests for a folder that was just resolved should return the known entry directly. This cuts wasted work in copy loops without changing any results.

Today TPathDataList::Build always does the full job. It starts from FMain->FPath, derives the name, path and directory from aNameOrPath, and writes them into the entry, even when the caller asked with the exact same text a moment ago. A copy alternates between two folders, so I want a tiny memory of the last two texts and the entries they produced. A fixed two-slot ring in the list fits this pattern, with a next-slot index that wraps. A full hash map would need invalidation rules I don't need.

The shortcut is only sound if nothing has changed the entry since. Another call could rebuild the same entry from a different text, so the entry records FBuiltFrom, and a slot counts only while that still equals the asked text. I also require FFolderMade, so an entry whose folder neither existed nor was made when it was last built always goes through the full path again. Remove and Clear empty the ring so it never holds a dangling pointer.

Tests should check four things. Building the same text twice returns the same entry. Building the entry from another text in between forces the full path. Alternating two texts hits the ring. After Remove or Clear, nothing stale comes back.